Every place that logs a one-line error through the repeat-suppressing logger has to pass the same message twice: once as the dedup key and again with a newline appended as the printed text. This is noisy and easy to get wrong, since the two copies can drift apart. Callers should be able to give the message once and get it logged as a line.

Right now calls like WriteRepeated and WriteRepeatedWithCallStack take a key and a separate output string. Almost every caller builds that output as std::string(head) + "\n" or writes the literal out twice with "\n" at the end. In Load3DTexture this happens for the lock failure and for the 8-bit alpha internal-error message. The CreateTexture path even carries a local report lambda just to hide the duplication. I want line-oriented wrappers, WriteRepeatedLine and WriteRepeatedLineWithCallStack, that take one message, use it as the key and append the newline. I would rather add these than change the existing two-argument signatures, because some callers still pass a different key and output. One of them is the "Cannot create texture" call in CreateTexture, which stays as it is.

The edge case is that behaviour must not change. The dedup key must still be exactly the bare message, and the output must be the message plus a single "\n", so the suppression counts and log text match what they were. The vertex, index, texture and mesh call sites all move over together. A test should log the same line twice through the new helper, check that it appears once with a trailing newline, and check that the call-stack variant still appends the stack.